Start-menu shortcuts made by the installer point at the wrong place, and bad ones vanish without a word. A shortcut is always pointed at the top of the installation folder, even when INSTALL.INF puts its program into a subfolder such as bin, so it starts nothing. Entries naming a file the description never installs, or a path outside the installation, are quietly skipped, and the run still reports success. Each shortcut, and its icon, should point to where the file actually lands. Every shortcut that cannot be made should be named with the reason, and the installation should then count as incomplete.

Today CreateStartMenuShortcuts reads the group and, for each [PM Info] entry, the file name, title and icon. It builds Exec as installFolder joined with the name and Icon as installFolder joined with the icon. The value that GetInstallInfo(20, …) returns is thrown away, and it is probably the index of the folder the file is installed into. So a tool installed under bin gets a shortcut to installFolder/tool. When the name or icon fails toSafeRelative, or the group contains '/' or is "..", the loop just continues. There is no message, and `all` stays true.

I'll keep that return value as folderIndex and put the checks in a small helper. It returns the reason an entry cannot become a shortcut, or an empty string when it can. A name or icon that fails toSafeRelative gives "… lies outside the installation folder.". A negative index gives "INSTALL.INF installs no file …". Otherwise the helper looks up the folder with GetInstallInfo(8, folderIndex, folder), and that folder must pass toSafeRelative too. Each refusal becomes a "The shortcut <title> is not made: …" message and sets `all` to false, so the caller ends with "Installation not complete!". Exec becomes installFolder/folder/name. For the icon, I take the low sixteen bits of the value GetInstallInfo(22, …) returns as a signed index. When it is not negative, the folder lookup succeeds and the folder passes toSafeRelative, the icon goes into that folder. Otherwise it stays directly under installFolder, as now.

The group check does not depend on the entry, so it moves out of the loop. A group containing '/', or equal to "." or "..", now gets one message and the function returns false straight away. Testing it once per entry would only repeat the same silent skip.

Folder numbers only mean something if the parser does not mangle them. The INSTALL.INF reader now rejects folder numbers that are not plain decimal up to 32,767, such as "65538" or "2x". The description is refused and nothing is installed. The shortcut test uses an INSTALL.INF with a tool under bin, a ghost entry and a ../evil entry. It should pin the exact message sequence and a false result. It should check that Tool.desktop has Exec and Icon under target/bin/tool, and that no Ghost.desktop or Evil.desktop exists.